When a page refreshes, the terminal lists are requested again. The capture list has to stay reachable through the management context for this. Today the capture list registers with the context only when it is first built. If the context does not exist yet at that moment, or loses its capture list later, the capture list is never registered. Refreshes that go through the context then fail. Re-requesting must also not make later pushes count twice or raise extra "have terminals" notices.

Right now the KyCapList constructor calls KyManageContext::instance() and, if it gets one, calls setCapList(this). That runs once, inside the static initialisation in instance(). If no context exists then, or the context is later replaced or cleared, capList() stays empty for good. Anything that refreshes the capture list through the context, such as requestListUntilDone(context), then has nothing to work on. I will move the registration into KyCapList::instance(). On every call it fetches the context and, if there is one and its capList() is empty, registers the singleton. This is cheap and idempotent, and it avoids any ordering dependency between the two singletons. Keeping it in the constructor would not fix this, because the constructor never runs again. While I'm in here, removeCap duplicates the send-and-evict-cache logic. I'll delegate it to removeRecord(cap, KyCapManage::RT_REMOVE, true, center), which is probably the shared helper the other lists use. I still need to check that it posts the same remove body and evicts the cache only on success.

The tests need to pin down three things. First, KyManageContext::instance()->capList() returns the same object as KyCapList::instance(). Second, a second request through the context succeeds and raises haveTerminals exactly once more. A short wait confirms no stray extra emission. Third, in the push test, calling init on play and alarms again and re-requesting caps through the context must not double-hook callbacks, so each push still changes exactly its record once.